The fake libusb lets a transfer keep running after its interface is released, but real usbfs kills the interface's pending URBs then. So tests miss a close that drops a write's queued bytes. Release should cancel pending transfers the way the kernel does.

Today `libusb_release_interface` takes the lock, checks the handle with `liveHandle` and goes straight to `bus::release`. Any transfer still in flight on that handle carries on afterwards. The stream's close path can therefore release right behind a write and still see every byte arrive, which real hardware would not allow. I'll walk `objects().transfers` under the same lock. For each transfer that is in flight, belongs to this `dev_handle` and is not already cancelling, I'll set `cancelling`, request its `cancel` and notify `wake`. That should mirror what a cancel does, and the callbacks then report the cancel through event handling as usual. I'd rather do this inline than call `libusb_cancel_transfer`, which probably re-enters `enter()`; that still needs a check. Transfers already cancelling are skipped so no transfer is cancelled twice. The filter is per handle, not per interface. That matches only while one interface is claimed per handle, which seems to be the case in the tests, but it is worth a look.

On the stream side, `sUsbClose` then has to drain its out queue before releasing. The pinning test scripts the first bulk-out to move 64 bytes and then time out, holding the endpoint. That leaves later transfers pending when `aStream_Destroy` runs, and the test checks that every packet still reaches the simulator in order.